When the level strip is zoomed in far enough that a pixel covers less than a tenth of a second, clicking it still snaps the position to the nearest tenth. So the position can't land on the sample under the pointer, and Add Piece can't start there. Dragging a boundary already reaches that precision; a click should too.

Right now mousePressEvent emits PositionClicked with TenthsAtPixel(x). That rounds MsAtPixel(x) to tenths and clamps to duration_, and the page hands the result to MoveSliderByUser. Everything finer than a tenth is lost at the signal. BoundaryDragged already carries milliseconds from MsInFileAtPixel. So I'll make PositionClicked carry a double ms from that same function and drop TenthsAtPixel. I'll also update the header comment so it says both signals give the time under the pointer in milliseconds.

On the page side the handler converts ms to a sample when sampleRate_ > 0. The clamping and slider update already in NudgePosition become a shared MovePositionToSample. With no rate, it falls back to rounding to tenths, clamped to duration_, as before. One catch is that MoveSliderByUser probably feeds the strip the slider's tenth, which would overwrite the fine position. So the strip's position in ms should be set before the slider moves as well as after. A test at the deepest zoom should click at a known pixel. It should check that PositionSample and the strip's PositionMs stay within about a pixel of the clicked time, and that Add Piece starts the new piece on exactly that sample.